Every price wave, the largest entry distance over the listed accounts asks each account row whether that account sees the symbol, and that check reads the row's text again to find the session, once per row per wave. The answer must stay the same: an account counts only when its first logged-on session lists the symbol by name. This must hold for plain digits and for other texts that read as the account, such as "14.0" or " 14".

Today `Entry_Offsets` walks the rows of `lvwConClients` and turns each row's text into an account number through `platform::leadingNumber`. It then loops over `SessionsOf(number)`, skips sessions that are not logged on, and asks `Check_Visibility(name, account)` at the first logged-on one. That call reads the same text again and looks up a session before it asks `SymbolByName`, and this happens on every row of every wave. When the text is one to nine decimal digits and nothing else, every way of reading it gives the same number. The session the loop already holds is then the account's first logged-on session, so I can ask its own `SymbolByName` directly. Any other text keeps going through `roundToInt32(leadingNumber(...))` and `Check_Visibility` as before, because there I cannot be sure the two readings agree.

The risk is that the shortcut and the full path give different answers, so the test has to pin them to each other. For the texts "14", "14.0" and " 14", the second account's session first holds the symbol's id under another name ("GBPUSDX"). Visibility must then be false and only the other account's offset should count, giving a limit of 0.0010. Next the session gets the name "GBPUSD" under a different id (8). Visibility must turn true and that account's offset for id 7 must win, giving 0.0090. This also pins down that visibility follows the name, not the id.